The `sum_up` function builds a summary of a decoded SMS. It repeats the same five field assignments three times, once each for deliver, submit and status-report messages. Only the source fields differ between the three copies. That copy-paste makes it easy to update one branch and forget the others, or to mix up which struct a field comes from. I want the three branches to share one piece of summary-filling logic, with each branch saying only where its address, time, DCS octet, DCS and user data come from. The output must not change.

Today `sum_up` fills `s.sc` from the service-centre address, then branches on `m.msg_type`. In each of the three branches it sets `s.addr` through `sms_addr_text` with `&toa`, sets `s.time`, sets `s.dcs`, sets `s.text` from `sms_ud_text(dcs, user_data)`, and sets `s.udh` from `sms_udh_text(user_data)`. The inputs differ by type. Deliver uses `orig_address`, `timestamp_text` and `dcs_octet`. Submit uses `dest_address`, `vp_text` and `dcs_octet`. Status report uses `recipient_address`, a composed string of `scts_text`, `discharge_text` and `tp_status`, and `r.dcs.raw_dcs`. The body is the same every time, so one local lambda that captures `s` and `toa` by reference can do the work.

I prefer a lambda to a free helper function. It can write to `s` and `toa` directly without passing them in, and it stays next to its only caller. It takes the address, a time string, an int DCS, the `sms_ts_dcs` and the `sms_ts_user_data`. Each branch binds a short const reference to its sub-struct and makes one call. For the status report I build the combined time string at the call site, exactly as it is built now. Then the lambda takes the time as a plain `std::string`, with no per-type special case.

Several edge cases must behave exactly as now. `toa` still starts at 0 and stays 0 for any other message type, because no branch runs and the lambda is never called. `s.toa = toa` still follows the branches. A test should decode one message of each of the three types and check that every summary field is unchanged, including the status report's time string with its " st=" suffix. It should also check that an unknown type leaves the summary fields empty and `toa` at 0.